Saving a document over an existing file can leave the new file readable or writable by people the old file kept out, for a while or for good where the file system refuses mode changes. A save should never widen access, not even mid-write. The documentation should also say that read-only targets and over-deep symbolic link chains are refused.

Write puts the new document beside the earlier one and moves it over, keeping the earlier mode. Probably the temporary file is created with the default mode the umask allows and only afterwards changed to the earlier mode. Between those steps, and permanently where the change of mode is refused, the document is open to more people than before. I would rather give the temporary file a mode no wider than the earlier file's when it is created than rely on a later change of mode. The cases to cover are a umask of 0, a system that refuses fchmod and fchmodat, and a read-only target. A file no one may write should be refused even by a process that may write any file. The comment on Write also has to name the refused cases: a read-only or unwritable file, and too many symbolic links.

The test should pin this down. In a child process with umask 0 and a seccomp filter that refuses mode changes, saving over a 0600 file must succeed. The result must have no bits in 0177. I also want a small fork helper, HoldsInChild, that the existing full-disk test can reuse.